The answer file for the scripted services accepts bad numbers without complaint. A "message" line with "abc" or "7" is stored as a button answer anyway. A "color" line with a negative, oversized or garbled channel is silently wrapped or zeroed into a 16-bit value. Because of this, a typo in a test script can quietly produce a wrong answer instead of a clear failure. The loader should reject the whole file when a message button or a colour channel is not a plain whole number in its valid range.

Today `LoadAnswerFile` turns the argument of a "message" line into a button with `std::atoi`. For a colour that is not "-", it reads the green and blue channels as `unsigned` through the stream and the red one through `atoi`, then casts all three to `uint16_t`. `atoi` returns 0 for junk, accepts a trailing mess like "1x", and lets any value through. The stream read into `unsigned` probably wraps negative input instead of failing. The cast to 16 bits folds large values down. None of these cases reach the existing `return false`, so a broken script loads as if it were fine.

I want one strict check that both kinds of line can share. It should take a word, a lower bound and an upper bound, and fail on an empty word, trailing characters or an out-of-range value. `strtol` with an end pointer covers this if I insist that the end pointer lands on the terminating NUL. Capping the word length at 12 keeps `strtol` clear of overflow near `LONG_MAX`, so a huge input fails the range check and is never clamped. For colours I read green and blue as strings too, so all three channels go through the same path with bounds 0 to 65535. Message buttons get -1 to 2. I am taking that range from the button values the scripts are expected to use, and the dialog code probably needs a look to confirm it. A leading '-' on a colour channel, or spaces inside a number, should make loading fail, though `strtol` accepts a leading '+'.

Tests should feed files containing "message abc", "message 3", "color 70000 0 0", "color 1 2" and "color 1 2 x", and expect a failure each time. They should also check that "-1", "2", "color -" and "color 0 0 65535" still load with the right values.